When a measurement punches several holes in the Wayland overlay and they close one after another, the overlay should show again once, after the last hole has closed and the copies' drawing has gone out. Today each closed hole queues its own re-show. This can present the canvas while other holes of the same measurement are still open, and it adds extra commits in one event-loop turn.

Today `WaylandOverlayHost::closeHole` tells the surface the hole has closed. Then, for every hole, it queues a call that runs `showClosedHoles()` on that display's surface, unless new holes are already pending for it. With several holes from one measurement, the first close queues a re-show while the rest are still open. Their copies may post drawing after that call, so the surface can commit a re-show before the drawing. The comment already notes that within one turn the compositor shows only the later commit. Each extra hole also adds its own queued call and commit. So I want a single re-show per display, and only after that surface has no open holes.

I'll add a cheap `holesOpen()` query to `OverlaySurface`, which is just whether `openHoles_` is non-empty. The host keeps a `closedHoles_` set of displays. In `closeHole`, a display goes into the set only when its surface has no open holes. The queued call is posted only when the set goes from empty to holding one entry, so each batch gets one call however many displays join it. The new `showClosedHoles()` moves the set out and clears it, since the moved-from state is unspecified. It then re-shows each surface that still exists and has no `pendingHoles_`, as before, because the next measurement's holes show the overlay anyway. A display that closes holes twice before the call runs is inserted once. The header needs `<set>`. A test should close two holes of one measurement, check the overlay stays hidden until the second closes, and check it then shows without other drawing.